When the adapter is unplugged while the profile list holds unsaved changes, the changes are kept. When the same adapter comes back, or is read again after connecting, it still holds the profiles those changes were made to. Even so, the user is asked to save or discard. That question should only come when a different set would replace the changes.

Today, `TMainform::ProfilesRead` asks `FDialogs.UnsavedQuestion` whenever a read arrives that does not replace the list and the editor is modified. It does not look at what was read. So a replug, or a second read of an adapter holding exactly the profiles the edits started from, asks a question with nothing at stake. The editor already keeps `FSaved`, the profiles last read, written or loaded. Before asking, I can check whether the incoming set equals that baseline and, if so, return and keep the changes. I will not compare against the current list, because the list is the edited one and would never match. The comparison has to normalise motion the way a read does, so that a raw pointer speed of 30 that is shown as 10 still counts as the same set. It also has to take at most `MaxProfiles` entries.

The main form test should pin this down. After replug, emitting `DemoProfileSet` asks nothing and keeps the edit. Emitting `OtherProfileSet` still asks once. The editor test should check three things: the match survives a name edit, a shorter set does not match, and the baseline moves after a successful write. The shell test's dialogs probably need an `UnsavedQuestion` stub that answers Cancel, so that no message box blocks.